The launcher page's mode text has to become a number, but lenient reading lets blanks, trailing letters or partial numbers through and may start something unintended. Only a whole number in decimal, leading-0 octal or 0x hex should count. Anything else should mean 0, which starts nothing.

The page hands over its mode as a WideString, and that value picks what gets started, including, probably, the new launcher download feature registered in MakeInstalled. StrUtil::ParseInt is the natural tool, but I can't count on it to refuse leading blanks or trailing junk the way a "%i" scan would not. So I check the text myself first. I allow an optional leading sign. "0x" or "0X" marks hex only when more characters follow it. After that, every character must be a decimal digit, or a hex letter when hex applies. Only then do I convert through String and ParseInt, and I return 0 whenever ok comes back false.

Edge cases a test should pin down: an empty string, a lone sign, and a bare "0x" all give 0. Text with a leading or trailing space gives 0, as does something like "12abc". "010" and "0x1F" parse. A value like "09" passes my character check, so it depends on ParseInt rejecting invalid octal. I still need to confirm that, along with how ParseInt handles overflow.